The profile summary's `fault` line currently holds the whole fault text with its line breaks turned into spaces. When a child dies after printing output, that output ends up glued to the verdict on one long line. Programs reading the summary need just the verdict. The fuller text still belongs in the report.

Today Write_Profile_Summary picks the fault from correctness, or from timing when timing did not finish. It then replaces every '\n' and '\r' with a space so the text stays on one line. That meets the one-line rule. But the fault text probably carries the verdict on its first line and what the child printed underneath, so all of it runs together into `fault`. Fault_Kind is also fed this mixed text. It should be classifying only the verdict, and the child's output could hold words that mislead it.

My plan is to cut the string at the first '\r' or '\n' with substr and find_first_of. If there is no break, find_first_of returns npos and substr keeps the whole string. An empty fault still prints no `fault` line. The format comment needs to say the verdict's first line and list the wider fault_kind set. A test should give a fault with output after the verdict and check that only the first line shows.